When a dataset rebuilds its rows and moves to the first one (reorderAndFirst), it announces a scroll and then, right after it, a whole-dataset change. Anything following that dataset's current record reacts to both, so each reorder refreshes a detail dataset twice and reopens a parameterised query twice. Followers should react to one reorder once, and still react normally to every other scroll and change.

Right now MasterLink and Query::MasterParamsLink each derive from DataLink and repeat the same three overrides. activeChanged, dataSetChanged and dataSetScrolled all call follow() or masterChangedParams(). reorderAndFirst calls doScroll and then dataEvent(DataSetChanged) straight away, so a follower sees two events that both mean "the current record may have moved" and acts on both. For a query that means a second Open(), and prepare() resolves the folder path again each time. I don't want to drop the DataSetChanged event, because other links probably rely on it. Instead I'll give both followers a common base, FollowLink, that owns those overrides and calls a pure virtual follow().

The link can't tell the two events are a pair on its own. So reorderAndFirst will give each reorder a number from a counter. While doScroll runs it exposes that number as the scroll being told, and while the change is dispatched it exposes the same number as the change being repeated. Both are set with Restore, so each goes back to its earlier value once its event is told, and later events see 0 again. A follower remembers which numbered scroll it followed and skips the change only when that change repeats the same number. Any ordinary scroll or change still follows, and so does a change with no matching scroll before it. A test should check that a detail refreshes once per reorderAndFirst, and still refreshes on plain scrolls and on stand-alone DataSetChanged events.